Tests cannot yet rely on making any OS call the module uses fail with a specific error number and see it counted. Without that, failing syncs, unreadable files, stalled terminals and failing dl lookups cannot be driven one call at a time, and a call the module adds later could quietly fall outside the harness. Every OS call the module makes should be reachable by the simulator's fault policy: counted, and failing on demand with the errno the test picks. A test should fail as soon as a call is added with nobody exercising it.

Right now the host test file checks how the simulated firmware answers, for example which names and attributes a folder listing returns under a host profile. It does not check the module's own OS calls: opendir, readdir, lstat64, rename, system, open, write, fsync, close, the stdio trio, and the dl family. The other tests I want to write, such as a failing fsync being logged, a stalled terminal dropping a line, or a settings save that fails, all assume these calls can be made to fail one at a time. That assumption needs to be tested in one place.

The cause is structural. If the module called libc directly in scattered places, each hook would be a separate case, and the harness and the code could drift apart. So the module's calls go through one header, host/os.h, driven by a single table, QUARROW_OS_CALL_TABLE. I expand that table in the test with a macro, rather than writing a hand list of names next to it. This way, a new entry in the table with no matching use in the test stops the run with "no use of X in this test". A separate list would let the two get out of step.

For each name, the check records sim::calls for that call and arms sim::fault(...).error(ENOSPC). It sets errno to 0, runs the use, and expects the use to report failure, errno to equal ENOSPC, and the call count to have risen. Then it clears the faults. ENOSPC is a deliberate choice: none of these calls would normally produce it here, so seeing it shows that the chosen number was passed through and that the call did not fail for some other reason. The count check shows the call really went through the policy and was not short-circuited somewhere else.

Every use needs its setup to succeed, because the fault targets only the named call. readdir, closedir, fsync, close, write, fgets, fclose, dlsym and dlclose therefore open what they need first, through the same wrappers and unfaulted. write needs a terminal to open, so the test sets the console pts to 0 and writes to /dev/pts/0. fsync and close use a descriptor on the folder itself. The dl calls are the edge case. They do not report through errno, so the errno check is skipped for names that start with "dl". dlsym's failure shows up as a non-null dlerror, so that is what its use checks. dlerror's own use expects a non-null result when faulted.

Some uses would have lasting effects if the fault did not hold. rename would move the file, and system would run a command. The test makes /DataFiles/a first and, after the whole sweep, expects it to still exist. That confirms the faulted rename did nothing. It probably also catches a fault that lets the real call through and only fakes the return value.

For the rest, the simulator probably needs a per-call error setter and a count for each table entry, and every direct OS call in the module must be moved to the wrappers. I still need to look at whether any call is left outside the table. The test pins down three things: full coverage of the table, the chosen errno arriving for non-dl calls, and each call being counted.